Two viewer test suites each carry their own copy of a helper that lets pending events run, and their own copy of a helper that opens an object's viewer window from the tree. The copies should live once, in the shared test support, so more suites can use them without copying again.

Right now the compact-viewer tests and the larger-font tests each define a file-local settle(), which calls QApplication::processEvents three times. Each fixture also has an open(name) member. That member looks up the tree node by its text with findNode, expects it to be non-null, calls form->ShowObject on the node's object without the second flag, and settles afterwards. The two bodies are the same. I'll move both into the shared header next to MainFormTest. settle() becomes a free function, because fixtures call it in SetUp too. The opener becomes a protected member, since it needs findNode and form. The support source then has to include QApplication.

I'll name the member openViewer rather than open. That avoids clashing with POSIX open inside fixtures. It also keeps clear of the local std::function member called open in the designed-width row table, where a lambda capturing `this` would otherwise resolve the name awkwardly. Every call site in both suites then gets renamed, including the follow(openViewer("Birds"), …) row. The missing-node case still reports the name and returns null, so ASSERT_NE at each call site outside the designed-width row table still guards it. No new test is needed: the existing viewer tests exercise the shared helpers and should keep passing unchanged.